The benchmark's workload suite has no authenticated encryption. That kind of work is common on real machines, so its absence leaves a gap in what the scores cover. Add an AES-256-GCM workload named "aes". It seals and opens a seeded set of records, and a tampered result must be caught as an authentication failure. It should run between xml and nn, and users select it with --workload aes. The library comparison mode should also gain an Mbed TLS counterpart.

The registry test currently expects fourteen workloads, in the order sha1 through xml and then nn. The corruption test has a case for each workload giving the message its check prints. The seed test checks that every workload's input is deterministic for a given seed and differs between seeds. Adding an AES-GCM workload means each of these tests has to know about it. The new header, aes_workload.h, provides MakeAesInput, AesInput, AesRecord and AesGcm. AllWorkloads lists AesWorkloadDefinition between xml and nn, so "aes" goes in that position in the expected name list.

For the corruption case, I'm expecting the failure on a damaged result to come from authentication: "record 0 did not open: its tag does not match". A GCM check naturally fails on a broken tag before it compares any bytes. I'll confirm that wording against the workload's check when I write it. For the seed test, the input has a key, a plaintext buffer and records that each carry a nonce, associated data, an offset and a size. I compare key and plaintext between two calls with seed 3, assert that the record counts match, and then compare the last record's nonce and associated data. Checking the last record catches drift that could appear late in generation. Seed 4 should give a different key and plaintext.

Outside this test, several other places need updates. The library runner gets an AesLibrary loop that seals and opens every record through the same AesGcm wrapper. The dependency probe checks for mbedtls_version_get_number. The program test's list of known workloads changes, and the reference figure comment gets a line for aes. Any build files that add the Mbed TLS link still need a look.